Each label encoder works out for itself how a KPaper becomes the first label rectangle and the column and row step. The ZPL and PPLB encoders repeat the same margin, size and gap arithmetic. That logic should live in one place, so every encoder derives label placement from the paper the same way.

Right now ZPLEncoder::BeginLabel unpacks the paper into six arguments for LabelPlacement::SetPaper. Those are left and top margin, label width and height, and two steps built as label width plus column gap and label height plus row gap. PPLBEncoder does the same sum but writes the widening as int64_t{} where ZPL uses static_cast<i64>. The only guard is that each call site remembers to widen before adding the gap. Any future encoder would have to copy that arithmetic correctly again. I'd rather have SetPaper take the const KPaper& and do the widening and summing itself. The placement header can forward-declare KPaper, and both encoders shrink to a single call. I prefer this to a shared helper in the encoders, because LabelPlacement already owns the first rectangle and the steps.

A test should check that SetPaper on a known paper gives the first rectangle at (leftMargin, topMargin). Its far corner should be clamped through PlacementClamp. The test should also check that stepX and stepY equal labelWidth + columnGap and labelHeight + rowGap computed in 64-bit, including large values near the int limit. Any other SetPaper callers probably still need a look.